The image buttons in the main window look soft and blurry on high-density (2x) screens, because their artwork is only ever drawn at one size and then stretched. The buttons also have no keyboard shortcuts that users can find: nothing on the button says which key presses it, and screen readers get nothing useful to announce. Buttons should look sharp on 2x screens whenever double-size artwork exists. Each button should carry a readable name, and where it has a shortcut, the tooltip should show it, even on buttons that have no tooltip text of their own.

Today the path-based `SetBitmaps` loads the hover and normal images and hands them to the `QImage` overload, and that is all. Each `Image` holds a single `pixels` image at the logical size. `paintEvent` draws `image->pixels`, or `CurrentImage()` when the button is disabled and greyed. On a 2x screen the painter upscales those pixels, which is where the blur comes from. `SetTooltipText` calls `setToolTip` directly with the text or an empty string, so the button has no idea of a shortcut and no place to mention one.

For sharpness I want each `Image` to carry an optional `pixels2x` next to `pixels`. After the normal load succeeds, I look for a sibling file with "@2x" before the extension. The skin painter is gaining a scale parameter and will write files under exactly that naming, so the two sides have to agree. I accept the big image only if its size is exactly twice that of `pixels`. Anything else is ignored rather than trusted, so a stray or wrong-sized file cannot change the button's layout. I run it through the same `MakeImage` with the same colour key and set its device pixel ratio to 2.0. Qt then draws it in the same logical rectangle, and `sizeHint` and positioning can keep working from `pixels`. I could scale `pixels` up myself instead, but that gains no sharpness. Only real double-size art helps.

A few edge cases follow. If the first `SetBitmaps` fails, I return its result at once and never look for 2x files. The normal image may be absent, so I only add its double size when `normal_` is not null. Deriving the 2x path has to cope with names that have no extension, and with a dot that sits in a directory name rather than the file name. In those cases "@2x" goes at the end. `PixelsForScreen` picks the 2x image whenever `devicePixelRatioF()` is above 1.0 and one exists. The disabled look must now grey whichever image was chosen, so `Greyed` should keep the source's device pixel ratio explicitly. Otherwise a greyed 2x image could be drawn at double size.

For shortcuts, I want the main dialog to stop wiring separate `QShortcut` objects and give each button its key and accessible name instead. The button keeps its tooltip text and active flag and rebuilds the tooltip whenever text, name or shortcut changes. When there is a key, it is appended in parentheses to the tooltip text. If there is no tooltip text, the accessible name is used in its place, and if that is empty too, the key text stands alone. A button with no tooltip text of its own shows a tooltip only when it has a key. A button with text keeps honouring its `activate` flag. A null text still returns early, as it does now.

Other work goes alongside this. The header gains `SetAccessibleName`, `SetShortcut`, the stored tooltip state and `pixels2x`. The button table in the main dialog gains a name and key per entry. The skin art generator has to emit the @2x set. Whoever calls `SetTooltipText` on those buttons will probably need a look to confirm the order of calls, though rebuilding on every setter should make the order irrelevant.

Tests should cover these cases. The 2x path is derived correctly for a normal name, for a name without an extension, and for a dotted directory. A wrong-sized 2x file is ignored. A correct one is used and keeps the logical size. A greyed disabled button on a 2x screen does not double in size. Tooltip text is composed correctly for each mix of text, name, key and activate flag.